The main dialog cannot be usefully resized. It should take a resizable border and a maximize button. When the window grows, the device tree should grow with it, the USB driver group should widen, and the buttons should stay with the right and bottom edges. The window should never shrink below its first size.

Two more problems make the tree hard to use. Every refresh resets the column widths, even ones the user has dragged. Renaming a device folds up the branches it sat in, so the renamed row drops out of sight.

Pressing Enter in the address field should add that address, not refresh.

Today the dialog's tree code forwards each tick's device rows to the panel by kind. `RefreshTaskRows` then always calls `FitDeviceColumn`, so any width the user gave a column is thrown away on the next tick. Nothing moves the controls when the window changes size. Each control stays where the resource put it.

For the layout, I note every child control's place right after `InitDeviceTree`, because the tree is created there and takes the frame's place. I also record the client size at that moment. Hand-coding each control's position for a given size is the other option, but it would break whenever the resource changes. Classifying the controls once and storing their original rectangles is simpler.

The classification works like this. The tree and `IDC_TREE_FRAME` grow both ways. The USB combo and any group box grow to the right only. I find group boxes by the `WC_BUTTON` class with `BS_GROUPBOX` under `BS_TYPEMASK`. Everything else keeps its distance to the right and bottom edges. That last rule also moves any label at the top-left, so I need to check that the resource has no control that should stay put. `LayOutDialog` works from the saved rectangles, not the current ones, so repeated resizes never accumulate error. It clamps dx and dy at zero so the first size acts as the least size; a minimum-track-size handler probably belongs alongside. It returns early when the window is iconic or the panels do not exist yet, and it skips controls that are no longer windows. At the end it invalidates the whole dialog, since group boxes leave stale painting otherwise. The dialog itself still needs `WS_THICKFRAME`, a maximize box and a `WM_SIZE` that calls `LayOutDialog`.

The column widths and the folded branches are handled inside the device panel. It gets a `BeforeRowUpdates` step that remembers which branches are unfolded, and an `AfterRowUpdates` step that restores them. The after-step fits the Device column only while the user has not sized a column. The panel learns that by subclassing the tree to watch its header for track, end-track and divider double-click notifications. The dialog's tick drives updates kind by kind and not through `UpdateRows`, so I hook in there instead of adding another entry point. Removed rows come first in the tick, so the Removed kind triggers `BeforeRowUpdates`. `RefreshTaskRows` runs last, so `AfterRowUpdates` replaces the direct `FitDeviceColumn` call. A rename closes the device on one tick and reopens it on the next, so the remembered set has to survive across ticks. Keeping it in the panel covers that.

For Enter in the address field, `AddressFocusChanged` makes Add the default button while the address control has focus, and Refresh otherwise. The dialog still needs to call it when the address control gains or loses focus.

Three tests should pin this down. First, a resize by 300×200: the tree grows by both amounts, the USB combo widens, and Install, the address box, Add and Refresh each shift by the same amounts. Second, a column divider dragged by the user keeps its width across later ticks, and `ColumnsSizedByUser` turns true. Third, after a rename that closes the device on one tick and reopens it on the next, the device's ID row is still expanded and shows the new name.